The program now lets people pick the interface language, but the warnings from the birth-data form checks stay in English whatever is chosen: "Please Enter Name", the latitude and longitude range messages, the wrong-date messages, and the "only numbers" and "only letters" notices. Translators never see these texts because they are not collected with the rest. Please make them translatable in the same "Fortunix" context as the menus and place dialog, so they appear in the chosen language. The English wording must stay exactly as it is now.

The messages namespace in this rules header holds the form's warnings as plain constexpr std::string_view literals. The header has no window dependency on purpose, so that both the main window and other callers can run the checks. Because the literals are bare, the translation extractor never picks them up. Everything else is being marked with QT_TRANSLATE_NOOP under the "Fortunix" context: the menus, the referral placeholders and the place-choice captions. Once those are translated, these warnings become the visible English leftovers.

Wrapping each literal in QT_TRANSLATE_NOOP directly would pull Qt headers into a file that is otherwise plain standard C++. Instead I'm including a small marker header, ephemeris/Translatable.h, and using FORTUNIX_TRANSLATABLE("Fortunix", text). It has to expand to the bare literal so the constants stay constexpr std::string_view. The extractor probably needs to be told to treat it like QT_TRANSLATE_NOOP, and that configuration still needs a look. The marker only records the string. Whoever displays a RuleFailure message still has to pass it through the translator with the same "Fortunix" context. I need to check the call sites in the main window and anything else that shows these failures, because otherwise marking them changes nothing on screen.

The source text is the lookup key, so I am copying every string exactly, quirks included. The longitude and latitude minute messages have a double space before "Minute". kFebruaryDate ends "Month!" while kThirtyDayMonthDate ends "Month !". Those are two distinct entries, and tidying either one would break matching and any test comparing the English text. The numeric limits inside the texts (179, 89, 59) also stay as they are, since they describe the existing range checks.

A test should pin down that each constant still equals its current English wording byte for byte, and that the rule functions still return these exact messages. Separately, it should check that the translation catalogue contains each string under "Fortunix". Ideally it also shows that a rule failure appears translated when a non-English language is active.